The test driver can only run the LOAD transfer offscreen, with presses and dialog replies faked inside the process. Nothing checks how the application behaves on a real desktop while a transfer runs. Does the window still answer the window manager's ping? Is a click on the toolbar's About button ignored rather than opening a second dialog? Is a close request refused and then dropped, not acted on later? Are the per-block beeps played promptly? What happens if the user minimises the window under the outcome box? I want driver scenarios that a test can run against a real X server and window manager to pin these down.

Today Act() runs one of a few in-process scenarios. "transfer" and "silent" press LOAD, "minimise" minimises the frame, and "notoolbar" is there to make start-up fail. Everything goes through the CWnd layer and the afx::testing hooks, so nothing goes through a real X server. The problems I care about only show up with a real display. The UI thread can sit inside the modal transfer while the window manager sends _NET_WM_PING, real button presses, or WM_DELETE_WINDOW. The test side will drive these through an X desktop helper (Xvfb plus openbox, with ping, close, minimise and click). The driver's job is to tell that test where to aim and to report what happened inside.

So I am adding two scenarios. In "live" the driver dismisses the outcome box itself. In "live-minimise" the test minimises the window and dismisses the box, and the application then ends on its own, like the existing minimise case. First Act() reports the frame's winId. It also reports the centre of the LOAD button and of the About toolbar button, mapped into the frame's coordinates, because the test's Click takes a window and coordinates relative to it. I find the About button by walking the QToolBar children for the action whose data is ID_APP_ABOUT. That is probably how the toolbar stores command ids, but I still need to check it. Then a one-second timer starts the transfer, so the test can first see the window answer a ping while idle.

For beeps I swap in a recording player through platform::SetBeepPlayer and keep the real one so sound still plays. The "asked" time is written from the worker thread, so it goes into a fixed array of atomics with an atomic counter, not a growable container. I then post a queued call to qApp that appends the "played" time on the UI thread, right behind the real beep. That makes the played time show when the UI thread actually got around to it. I pair asked[i] with played[i] by index, cap the asked count at kMaxBeeps so a long transfer cannot overrun the array, and count as late any pair more than 1000 ms apart. An unresponsive UI thread shows up as late beeps, and also as few beeps played before the box compared with beeps asked.

OnNextModal with a 120000 ms timeout captures the outcome box. It reports the box's text, the time, the progress position, the beeps played so far, whether the main window is minimised underneath, the box's winId, and the OK button's position. The OK position is there so that in "live-minimise" the test can really click it. Only "live" calls PressOk. m_btnLoad.Click() returns once the box is gone, so I bracket it with a g_transferRunning flag. The existing event filter already watches Show events, so while the flag is set it counts shown QDialogs. The expected count is exactly one: the outcome box, and no About box from the test's click.

After the transfer, "live" reports whether LOAD is enabled again. The close refused during the transfer must not have been queued, so I wait 1500 ms, report whether the frame is still open and visible, and only then post WM_CLOSE myself. "live-minimise" returns right after the beep report, because its ending is the application's own.

The test should pin down several things. Pings answered within a bound throughout the transfer. Exactly one dialog during the transfer. No late beeps, with beeps-played equal to beeps-asked. The window still open after the refused close. LOAD re-enabled. In the minimise variant, the box reported as appearing with the main window minimised, and the process exiting cleanly after the test dismisses it.